Changes that arrive from the shared facet and are put into the local document are not clearly marked as coming from outside. The facet copy hides its own echo with a private flag, but other listeners cannot tell a remote write from a local one. Remote item block writes may also end up in the document's item undo history. Remote writes should enter the document as outside changes: never undoable, and visibly marked as external to every listener. The copy should also stop listening to the document on its own when it goes away.

Today `DocumentFacetCopy` registers with `addListener` in its constructor and unregisters in a hand-written destructor. When it applies a remote land block, it wraps the write in `putting()`. That sets `m_putting`, opens a plain `MapDocument::Edit` and writes only the cells that differ, relying on never calling `recordUndo()` so no undo row is kept. `cellsChanged` then drops any change while `m_putting` is set. `putStaticsBlock` does the same around `putItems`. Two things bother me here. The echo suppression is private to this one listener, so the notification it sends looks like a local edit to everyone else. And the item path goes through `writeBlock`, which currently keeps an item-undo entry for the block, so a remote items put probably lands in item undo.

The document side now has an external undo kind. Under it `recordUndo` records nothing, `writeBlock` skips `m_itemUndo.keep`, and the change carries an `external` marker. So I open both edits as `MapDocument::Edit(m_document, MapDocument::Undo::External)` and test `change.external` in `cellsChanged` in place of `m_putting`. That removes `putting()` and the flag. I prefer this to keeping the flag because the document, not one listener, now states where a change came from, and the "rows mode without recordUndo" trick stops being a convention someone could break.

Exceptions are the edge case that `putting()` handled by hand, resetting the flag in a catch block. With no flag there is nothing to reset. The `Edit` destructor now rolls back when an exception is leaving it. So a throw partway through a land block leaves the document as it was, although `m_map` has already taken the block. I should check that this mismatch is acceptable or is corrected when the block is retried. For lifetime, I switch registration to the document's `connect`, keep the result in `m_connection`, and default the destructor so disconnection follows the member's lifetime. The header needs `m_putting` and the `putting` template removed and the connection member added.

Tests should pin down several things. Putting a remote land block or statics block notifies listeners with `external` set. It leaves no undo row and no item undo entry. The copy does not `note` those cells into the stroke it hands out through `takeStroke`. A local edit made right after is still noted. Destroying the copy before the document leaves no dangling listener, so a later edit is safe to make.